Across the test suite, the check "the scripted user saw exactly these prompts, each in this message-box style" is written out by hand again and again. Each copy asserts the prompt count, then the text and style of particular entries. The copies drift: some check only the last prompt, some skip the style, some use tie and some use tuple. One calendar test file already has a tidy local helper for this, but nobody else can use it. I want every test that inspects prompts, including the schedule-page delete and continue tests, to make this check one consistent way, so that a wrong or extra prompt fails the same way everywhere.

In the schedule-page tests, four places assert prompts by hand. DeletePaymentStream's refusal asserts one prompt, then its text and style 48. The cell-check loop in the continue test asserts one prompt with a `where` note, then compares text and style against the tab check's message. The non-converging run asserts one prompt equal to kSolverFailedMessage with style 48. The edited-cell test's last step checks that the prompt list is non-empty and that its last text is the number-of-payments message. The same pattern shows up in the cell-check, continue-check, common-screen and calendar tests.

The calendar test file's local ExpectPrompts already does the full job. It asserts the count, naming the first expected text or "no prompt expected" when it fails. Then it checks every text and every style in order. I'll move it into the shared test header, TestLoans.h, under namespace test. I'm choosing that over writing another local copy or a gtest matcher because the existing signature already fits every call site, including ones that expect no prompt at all. The calendar file can then pull it in with a using-declaration. The other test files need to include TestLoans.h. While those files are open, the repeated try/ADD_FAILURE/catch blocks for RuntimeError numbers can be collapsed the same way through a shared helper that returns the error number.

There are a few edge cases. Callers that expect either zero or one prompt must pass an empty vector, not skip the call, so that the count is still checked. In the loop, the `where` note is lost. The failure output will name the expected message instead, which is probably enough to find the row. The new-loan test expects the same confirmation prompt twice, so it must now spell out both entries instead of checking only index 1.

In the edited-cell continue step, the final check becomes a tuple of proceed, column and the total prompt count, expected to be false, 2 and 1u. That is stricter about stray prompts from earlier calls in the test. But it no longer pins the message text, so I should confirm I accept that trade. The tests should pin exact counts, every text in order, and the style of each prompt.